When the logger receives a sustained flood of entries, the SQLite write-ahead log beside the log database keeps growing. The inserts come one after another with no gap, so the WAL is never fully copied back and never starts over. Disk use then climbs without bound for as long as the flood lasts. The WAL should stay bounded during a flood, and every row must still reach the database.

Today DatabaseLog opens the database, switches it to WAL with synchronous=NORMAL, and inserts through Qt's SQL layer. SQLite's automatic checkpoint runs on the writer's own connection. That checkpoint can copy frames back, but the log only restarts once a checkpoint has copied it in full, and a writer that never pauses gives it no chance. The plan is to ask a separate checkpointer for a checkpoint every 1000 frames, SQLite's default. Past a catch-up threshold of 16384 frames, the writer pauses until a full checkpoint lets the log restart. I prefer this to simply running a blocking checkpoint after every insert, which would slow every insert. Readers can still hold the log, so a size limit truncates it back once it restarts. The checkpointer's connection must close before the main one, so that closing the last connection folds the log back in.

The test needs to pin three things. A 20000-row flood must actually hit a pause at least once. The -wal file must end smaller than one 4096-byte page per row, since a log that never started over would be at least that large. And the row count must equal 20000. The test waits out each pause with QTRY_VERIFY on needsPause, which keeps the test from hanging on a busy loop.